Batch scans (visit_batches with a fixed row count per batch) have no coverage when the dataset is opened from a file rather than from bytes in memory. Decoded batches keep views into a page until that page ends, so a file-backed one-pass read has to keep each page resident that long. We need a batch scan over a file to return the same row total and scan counters as the in-memory scan, while still reading each byte of the file exactly once.

The SingleRead tests check that a whole scan over a file-backed dataset reads each byte once and produces the same per-table counters (located and deleted rows) as scanning the same bytes from memory. None of them exercise the batch path, though. DecodedBatch hands out views into page data that stay alive until the page ends. If the one-pass driver lets a page go as soon as it has been handed over, those views dangle. If it fetches the page again to keep them valid, the file gets read more than once. Either way the row counts or ScanStats could drift from the in-memory result, and nothing would catch it.

I'll write a test that runs the same batch scan against both sources for every entry in kCases. It builds a ScanRequest with BatchRows::fixed_rows(100), totals row_count across the batches, and gets ScanStats back from visit_batches. Then it checks that the file run's stats and row total equal the memory run's, and that expect_one_pass holds for the file run's ReadLog. Comparing against the memory source is better than hardcoding expected numbers, because every case's shape is covered with no extra upkeep. The test needs quarry/columnar.h to get the batch types.

Some points still need a look. A batch can straddle a page boundary, and cases with several pages are where the page lifetime matters most. ScanStats needs equality for EXPECT_EQ to compile. If the driver does not already keep pages alive through batch decoding, it probably has to change so pages stay resident until their batches are done.